The job progress code keeps its own private list of the multi-pass products that ask the user to hold one or two controls. Other parts of the update flow, such as deciding which firmware containers these products accept, now need the same knowledge about these products. Two separate lists can drift apart. I want one shared home for these rules that every user consults, with unchanged write estimates for these products.

Today `WriteEstimateFor` tests a file-local `kHoldVariantProducts` set (0x4D06, 0x4D16, 0x4D76, 0x4D86) and returns `WriteEstimate::HoldByVariant` for it. `JobProgressTable` also adds that set to its `ProductTableView`, probably so that the product table listing can show which module claims each id. With the container check now needing its own multi-pass rule, keeping the set here would mean a second copy. I am moving the question into the shared multi-pass rules module and asking `AsksToHoldControls(productId)` at the same point in the chain. It stays after the short-loader and unattended camera copy checks and before the long HID and camera copy route checks, so the order of precedence does not change. Exposing the private set from this file would tie the container code to job progress, which is the wrong way round.

Since the set no longer lives here, I drop it from `JobProgressTable`. The multi-pass rules module gets its own table entry next to the other per-module tables, so the products are probably still listed once and not twice. The main risk is that the shared predicate must hold for exactly those four ids. If it covers more or fewer, estimates change silently. A test should check that `WriteEstimateFor` gives `HoldByVariant` for each of the four and leaves neighbouring ids on their previous estimate. It should also check that each id is claimed by only one table.